The search that builds several stacks together from one block set keeps a record of every state it has already ruled out. That record has no size limit, so a hard query can use a very large amount of memory. The search also has no time bound. I want the record capped at a size the caller chooses. When the cap is reached, the search should keep going and reach the same answer, including proofs that no group exists. I also want a time limit. Any stacks returned when time runs out must be real stacks built from the set.

Today the joint walk keeps every state it has proven dead, so a later branch that reaches the same state can stop early. Nothing limits that store. On something like four supports of one height that the 81-piece set cannot make with five blocks each, the store grows past 64 kB. On larger sets and deeper limits it probably grows much further. The walk also runs until it finishes. So a caller cannot bound either the memory or the time of a query.

For the memory, I will give the walk a byte cap, with the current generous value as the default. Once the store is full, new dead states are simply not recorded. I prefer this to evicting entries or giving up. Dropping a record only costs repeated work, because the store exists only to prune. The proof stays sound, and its answer does not depend on the cap. The walk also needs to report its peak memory use and whether the cap was ever hit, so a test can tell that the cap actually mattered.

For time, a limit of zero should mean no limit. When the limit expires, solve returns false, which marks the search as unfinished. It must not report a proof, and any stacks left in the output must still be valid.

The tests should pin down the following. Under both caps, the impossible four-support query returns true with an empty result. Peak use never exceeds the cap. The cap reports itself as hit only for the small cap. With the time limit, every stack in the output sums to the target height, its recorded total matches its blocks, it uses no more blocks than allowed, and it takes no block more often than the set holds it. Clearing the limit on the same walk should then find all four stacks.